The setup tests for the real program are fragile and harder to read than the rest of the end-to-end suite. The install test demands that InstallDate equal the date the test reads after installing, and that EstimatedSize equal one particular rounding of the program file's size. A run that crosses midnight, or an installer that counts size differently, fails although the uninstall entry is fine. These values should only have to be present. The file should also match the suite's newer style: wider comment lines, compact loops, and the shared way of waiting for a process's dialog.

The silent-install test checks the uninstall entry under HKCU against a table of expected strings. Two rows are computed by the test. It builds today's date with GetLocalTime and wsprintfW as YYYYMMDD. It reads the installed exe's size with GetFileAttributesExW and rounds it up to kilobytes for EstimatedSize. Both compare exactly. The date is read only after RunToEnd returns, so an install that starts before midnight and finishes after it breaks the test. The size row assumes the installer measures only the exe's low size word and rounds the same way, which is an implementation detail, not behaviour a user sees. Publisher is already handled the lenient way: the test only requires that it is not "<missing>".

I keep exact checks for everything that has one right answer: DisplayName, DisplayVersion, DisplayIcon, InstallLocation, both uninstall strings, NoModify and NoRepair. InstallDate and EstimatedSize move into a small loop with Publisher that expects each one to be present, and `<< Narrow(name)` says which one is missing. That drops the SYSTEMTIME, wsprintfW and WIN32_FILE_ATTRIBUTE_DATA code, and the ASSERT on GetFileAttributesExW that could stop the test for an unrelated reason. I considered relaxing the date check to accept today or yesterday. That still ties the test to the installer's format and keeps the size problem, so presence is the cleaner line.

The cancel test loops over a local Case struct with fileName and caption. I replace it with structured bindings over an initializer list of `std::pair{L"...", L"..."}`, the same form the options-window test now uses. Both members deduce to const wchar_t*. CopyProgram and Narrow probably take std::wstring, so the pointers convert implicitly, and `WindowText(w) == caption` compares a wstring with a pointer, which works. The dialog wait currently uses p.WaitForWindow with `IsWindowVisible(w) && WindowText(w) == caption`. I switch to the driver's WaitForBox with only the caption predicate and nullptr as the second argument. I still need to check what that argument means, and that WaitForBox only returns visible windows of the process. If it does not, a hidden window with the same caption could be picked up and the IDC_SETUP_FOLDER check would read the wrong control.

The rest is cosmetic. File and block comments rewrap to the wider column the suite now uses. The note "One item more in its Paths menu" moves into the EXPECT_GT message, so a failure explains itself. The two portable paths, copy and portableIni, become one declaration, and so do target and ini in the cancel loop. None of this changes what runs.

The other files in this round follow the same pattern. Exact checks that depend on the environment are weakened or dropped: the layered-window alpha value, the weekday toolbar text that depends on Wine's locale, and the "-bg -ini:" case. The driver gains Filter and shorter comments. I only need Driver.h to keep declaring WaitForBox with a signature that fits this call.

What the tests must still pin down: the silent install ends the running program and exits 0; the uninstall strings carry the quoted -?UNPATH folder with the blanks and the euro sign intact; all eleven registry values exist; and cancelling either dialog exits with kCancelled and leaves no target folder, ini file or registration behind. After the edit I will build and run the Setup tests once to confirm that the structured-binding loop compiles and that WaitForBox finds both dialogs.